On the GSM page, when the modem refuses a switch change, such as the incoming-ring tone or SMS text mode, the switch stays put but the user is told nothing. Each refusal should raise a warning naming the command and the modem's own error, whether plain ERROR, +CME ERROR or +CMS ERROR. It should appear at once rather than after a timeout, and the setting should be left unchanged. Two related faults need fixing. A keypad tone's late OK must not be credited to the next command. A removed or closed device should be reported in plain words and the page disabled.

Today a refused switch command is silent. The switch test states this outright. After "No response" is shown once, it scripts ERROR for AT+CALM=1, presses the ring-tone switch, and checks that ringToneOn stays 1 and that only one prompt was ever requested. The state is right, but the user cannot tell a refusal from a press that did nothing. I want the refusal reported, so that assertion becomes two requests. The next step, where the modem answers OK and the switch flips to off, stays as it is.

I will pin the behaviour down with a data-driven test rather than by widening the one switch test. The refusal path probably runs through one shared helper, but a single case could pass by accident for one command or one error form. The rows cover the ring-tone switch in both directions (AT+CALM=1 and AT+CALM=0) and the text-mode switch in both directions (AT+CMGF=0 and AT+CMGF=1). The modem's starting calm and cmgf values are set so that each press sends the intended command. The errors vary across plain ERROR, "+CME ERROR: 3" and "+CMS ERROR: 302", so the message has to carry the modem's line verbatim and not a generic word. The expected text is "The modem refused %1: %2", with the command and the error filled in. The prompt kind must be Warning.

Each row also checks four things. The press returns within 800 ms, so an error result has to end the exchange at once and not fall through to a timeout. The modem receives exactly the one command, with no retry and no follow-up. Both ringToneOn and smsTextMode keep their values, so a refusal on one switch cannot disturb the other.

The tone case is a separate fault. During a call, a keypad press sends AT+VTS=5. I believe the code does not wait for its final result before moving on. If the modem's OK arrives late (I script it at 300 ms), the next exchange can read it as its own answer. Here the next exchange is AT+CLIP=1, which this modem never answers, so a stolen OK would wrongly turn caller-number presentation on. The test needs an active call set up by dialling 10086. It then checks that both commands went out in order after the dial, that clipOn stays 0, and that the switch still shows the off image. Ordering alone is not enough; the switch state is what shows whose OK was whose.

The vanished-device case covers a device that disappears under an open port. The window should notice, with serialOpen going false within a 2000 ms retry, and the status bar should read "Serial port lost, closed: the device was removed or closed". The signal-test button should be disabled. I suspect the message currently comes from a raw error code or text, which is what "in words" is meant to replace. That needs a look in the port error handling.

The new slots must be declared in the private slots list, including the _data companion. The code side probably includes the switch handlers, the tone sender and the port-loss handler. Judging by the SMS tests changing alongside, the same refusal wording is also expected for delete-all, so the text should come from one place so the pages agree.